When a results folder holds several enciphered files that belong to another list, opening the list brings up the "You should not mix results linked to an encrypted list and non encrypted list" box once for every such file. The user has to dismiss the same box again and again. There should be a single box once the folder has been read, saying how many files were passed over, in each supported language. The other files should still be read as before.

Today `refused` handles a file whose reading outcome is WrongPassword by calling MsgBox with StrDontMixCrypted straight away. It shows a plain box when CryptageActif is set, and otherwise a kCautionYesNo box titled StrError. It then returns true, so the file gives no row. Because it runs once per file, a folder with six foreign files shows six identical boxes. Wrong-format files also get a box each, and I keep that as it is. Only the mixed-list case changes.

Instead of showing the box in `refused`, I count the file in a new NbrMixed field of the Results state. A new TellMixed function shows one box after the folder is read. The folder reading calls it from `finish`, after DoUpdate and before App::Event_FolderRead. The box keeps the same flags and title choice, based on CryptageActif. Its text is StrDontMixCrypted, a newline, and a new translated string StrFilesPassedOver ("Files passed over: %1" in English, with French and German forms). When the count is zero it shows nothing. NbrMixed must be reset at the start of every opening, or counts would pile up across folders. That reset still needs a look where the reading starts. The existing test expecting the bare sentence now expects "...\nFiles passed over: 1". A new test should check that six foreign files beside one own file give one row and exactly one box reading "Files passed over: 6", in each language, beside both a public and a private list, and that a second opening counts anew.